On Linux/X11 the main window misbehaves around start-up minimizing and the tray icon. When the program is set to start minimized, the minimized state can carry over into the window's first real showing. Restoring from the tray icon can also leave the window reported as minimized. The window should come up normally when restored from the tray and stay on top of other windows for the whole run, as it does on Windows.

Today FormCreate sets Qt::WindowMinimized on the window before it has ever been shown, and ShowAfterCreate reads windowState() to decide whether to call env_.application.Minimize() and return. On X11 that state, set on a never-shown window, carries over to its first showing. OnIconDblClick has a second problem: it adds Qt::WindowStaysOnTopHint on the first restore. Changing the flags recreates the native window, and X11 then reports the new window as minimized. So both problems come from touching window state or flags at the wrong time. Setting the flag only once does not help, because that one change is what recreates the window.

My fix is to put WindowStaysOnTopHint into the flags passed to setWindowFlags in the constructor. The window is then topmost from creation and nothing recreates it later. I will drop the flag change from OnIconDblClick and update its comment. The one side effect is that the window is now topmost from the start, not only after the first restore. For the start-minimized case I will keep a plain member, minimizedAtStart_, copied from startMinimized_ in FormCreate, and ShowAfterCreate will test that member instead of windowState(). I will add a MinimizedAtStart() accessor in the header so tests can check the mark. Tests should check that the mark follows startMinimized_, that after FormCreate the window state does not include Qt::WindowMinimized, and that windowFlags() includes WindowStaysOnTopHint straight after construction.